Comparing scores against another file is hard to follow with a screen reader. If the chosen file can't be read, or reads but names no chart, the comparison quietly doesn't happen and the user gets no spoken reason. Resetting the comparison is also silent, so nobody hears that percentages and ranks are back. The file dialog's own box for a name that doesn't exist has three lines, and a screen reader speaks only the first. Each of these moments should be spoken in full, naming the file where there is one, so a blind user knows what happened.

Today ButtonCompareClick hands the chosen path to LoadScoreFile and simply returns when it fails. There is no feedback, and the two failures look the same: a file that can't be read, and one that reads but matches no chart. LoadScoreFile can now fill a ScoreFileStatus, so I pass one in. If its refusal is ScoreFileRefusal::None, the file was read but named no chart. Anything else means it couldn't be read. For each case I call Announce with the bare file name from QFileInfo, since reading out the full path would be long and mostly noise. ButtonCompareResetClick gets a closing sentence after FillScoreList and UpdateTotals so the user hears that percentages and ranks are back.

The dialog's not-found box belongs to QFileDialog, so I can't change its text. That text sits on three lines in the qt_msgbox_label, and a reader speaks only the first. I install an event filter on OpenDialog_Enemy in OpenDialogEnemy and hand each new child to ReadComparisonBoxWhole. That function casts the child to a QMessageBox, finds the label by its object name, and sets its accessible name to the box text with the lines joined by spaces, skipping empty ones. The naming has to happen before the box is shown, so the filter presumably reacts to the child being polished, not added. At add time the label wouldn't exist yet. Any child that isn't a message box, or has no such label, is left alone.

Tests should cover: an unreadable file and a chart-less file each announce their own sentence with the bare name, and compare mode stays off; reset announces its sentence; and the not-found box's label carries all three lines as one name.